The sources do not follow one formatting style. Access specifiers sit at column zero in some classes. Out-of-class member functions are squeezed onto one line. Array initialisers are aligned by hand, and long lambdas and test expectations wrap in different ways from file to file. This makes diffs noisy and reviews harder, and any automatic format check fails against the tree as it stands. The form window source, the batch tests, the GUI smoke program and the scan benchmark should all read in the project's single agreed style. No behaviour may change.

Right now the form window source mixes several layouts. `GridDelegate` puts `public:` flush against the left margin. Many `TForm1` members are written as one-liners, for example the destructor, `Button5Click`, the block of setters from `ShowConvertButton` to `SetFileProgress`, `DispatchEvents`, `Button3Click`, `Delete1Click`, `Label8Click` and `CheckBox2Click`. Other members in the same file use full braces on separate lines. The tab-order array is aligned by hand into columns. The `SetDecorations` lambda and the context-menu `connect` are broken at points a person picked, not where a formatter would break them.

The cause is simply that nothing enforces a style, so every edit brought its author's habits with it. I want the formatter's output to be the single source of truth. That way the next person who runs it on a file they touch does not create unrelated churn. The same drift is in the batch tests, the smoke program and the benchmark, so I reformat those in the same pass. Doing only one file would leave the check still failing elsewhere.

I am choosing to run the formatter over the whole tree instead of fixing the odd lines by hand. A hand fix could not be repeated and would drift again. I am not tuning the configuration to preserve every current layout either. The code itself points to the rules I want. Access specifiers get a two-space offset inside four-space indentation. Function bodies defined outside a class go on their own lines. Short bodies inside a class stay on one line, which is why the `FakeWindow` overrides like `ShowConvertButton` keep their compact form. Long initialiser lists are bin-packed within the column limit, and the formatter, not the author, decides where lambdas and brace lists break.

Several details need watching. The Japanese string literals and the `\xFF\xFB\x90\x44` byte literal must come through byte for byte. The formatter only moves whitespace, but I will still compare them. The `std::array` of `QVariant` icons has to keep the same order, since `ItemState` values index into it through `static_cast<int>`. The tab-order array likewise keeps `ListView1` through `CheckBox2` in sequence, and only the line breaks move. The expected event and call vectors in the batch tests must keep their element order, or the assertions would quietly change meaning. I should also check whether the formatter wants to reorder includes, and decide whether I accept that in this pass.

No logic changes anywhere, so nothing else in the project has to be adapted. Still, any other sources the formatter touches should be reviewed the same way, to confirm they hold only whitespace and line-break changes. Contributors also need to run the formatter before committing, or the tree will drift back.

For verification, the project must build exactly as before. The existing batch tests, such as `ConvertsEveryItemInOrderAndReportsProgress` and `AnEmptyListFlipsTheButtonsAndStillAsks`, must pass unchanged in substance, because their expected vectors were only re-wrapped. A dry-run format check over the sources should then report no differences. If the project has a format check in its build or CI, that is the test that fixes the style in place from now on.